Every activation of the application currently re-reads the system's printers, and that includes the first activation, which comes right after startup. At that point the list has only just been taken, so the refresh is wasted and signals a change that never happened. The printer list should refresh only when the user comes back to the program.

Today the TMvPrinter constructor connects to QGuiApplication::applicationStateChanged and calls SystemSettingsChanged, wrapped in mivo::guarded, every time the state becomes Qt::ApplicationActive. The constructor has just built the printer list, and the first Active state follows shortly after, so that first call re-reads everything and fires the change notification for nothing. Only a return to the program can follow a real change in the system's printers. I plan to keep a mutable "away" flag captured inside the lambda. Any state other than Active sets it. An Active state refreshes only when the flag is set, and then clears it. Keeping the flag inside the lambda avoids adding a member to the class. A repeated Active with no non-Active state in between does not refresh either.

The InstalledPrinterIsPickedUpOnActivation test needs to change. After the first Active emission it should expect no notification. It should then emit Inactive followed by Active, expect exactly one notification, and check the refreshed list with P0 in front.